When the night library is on a database server that asks for a password, the program asks for it every time it opens the library. That happens when nights are added after a download or import, when the analysis or clinical setup changes and the figures are stored again, when User Info names the nights, when the Nights window opens, and when a night opened from it is followed. Typing the same password over and over in one session is tiresome. The user should be asked once per run for each server, and asked again only if the server refuses the password it was given before.

Every place in this file that opens the library builds a fresh `DialogPasswordPrompt(parent)` and hands it to `AddStudyNights`, `NightLibrary::Open`, the Nights window's hooks or the open-night follower's hooks. Nothing survives from one prompt to the next, so each opening of a password-protected server puts the dialog up again. The dialog itself is fine. What is missing is any memory of the answer across the run.

I want one object that lives as long as the program, a `ServerPasswords`, that wraps a prompt through `Remembering(...)`. The wrapped prompt keeps what the user typed for each server. If the server later refuses that password, the prompt drops it. The Postgres test pins down the behaviour I want. Two connections cost one question. After the role's password changes, the next connection fails without a new question. The connection after that asks again and succeeds, so the count goes to two. The prompt now takes a request with a `where` field through `ask` rather than a bare string, so the existing tests that call the prompt directly need updating.

I will not keep the remembered passwords in a static inside this file or hang them off a function-local cache. The test fixtures build several programs in one process, and a static would carry passwords from one test into the next. I also see no reason to push them into `AppContext`, which is about the document. The code already has a pattern for a program-lifetime service, `BluetoothLink`. It is created in `Run`, passed by reference into `ProgramHandlers`, and captured by reference in the handler lambdas. I will do the same: add a `ServerPasswords&` parameter to `ProgramHandlers` and thread it through `RunDownload`, `AddNights`, `AddDownloadNights`, `UpdateLibraryFigures`, `NameNightsOfCurrentData`, `ShowNightsWindow`, `ShowNightsOfDownload` and `FollowerOf`. A small helper, `AskPassword(passwords, parent)`, keeps each call site to one line and makes sure no call site goes back to the bare dialog.

Lifetime needs care because the lambdas hold references. In `Run` I declare `passwords` next to `bluetooth` and before `frame`, so it outlives the window. In the test fixtures it is a member declared before `frame_`, so it is destroyed after the frame. The follower is made once and keeps the prompt it was given. That prompt holds a reference into the same `ServerPasswords`, so it shares the memory with every other caller. The Nights window gets its prompt through the same helper.

Handlers that never touch the library, such as `librarySetup`, `listEvents` and `reportTitle`, keep their captures as they are. The import path's inner `addNights` lambda needs `passwords` captured as well as `context`. Every caller of `ProgramHandlers` in the program and in the tests must pass a `ServerPasswords`. Those callers include the main run, the two fixture classes, `NightsProgram`, `SimProgram`, the inline construction in the library test, and the direct `openSavedDataFile` call.

The Postgres test is the one that matters: one question over repeated connections, a failure once the remembered password is refused, and a fresh question on the next try. The dialog test should still show that the prompt puts up a password-echo field naming the server and returns nothing on cancel, now called through `ask`. The program-level tests mainly need to compile and run with the extra argument. A server library through the whole window would probably be worth a later test.